In the foundation name dialog used when grouping imported supports, a full name field silently drops keys with only a beep, so users cannot tell why typing stops. A wave dash typed through a Linux input method is not handled like the Windows ～ it stands for. When a name is refused, the dialog comes back empty and with the original type, so the user must retype everything. The full field should say why it stops. These characters should be taken as their stored twins. A reopened dialog should keep the name and type already entered.

Today `GroupNameDialog` connects `textEdited` to its own `limitName`. That function cuts the text to whatever `fitDesignName` lets through, puts the cursor back and calls `QApplication::beep()`. It never tells the user what the limit is. The project already has `limitText` in the form kit, which installs a `StoredTextValidator` and shows the validator's problem as a tooltip under the field. I will use that here with the caption 基礎名 and `kDesignNameBytes`, and drop `limitName`. Reusing it gives this field the same wording and behaviour as the other input forms instead of a second, quieter limit. One catch: a full field refuses every key after it fills up, and the current `limitText` would show the tooltip again on each one. I will make it remember the last problem it showed and reset that whenever the text changes. Every refused key still beeps, but the reason appears once per run.

The wave dash belongs partly in the cp932 layer. A Linux input method gives 〜, −, ‖ and similar characters where Windows gives their CP932 twins. Those characters probably fail the encodability check at present, so the field would refuse them. With the cp932 side taking the twins, the field should accept 〜. For registration, the dialog should pass on `withCp932Twins(name)`. The name is then in the form it is stored in, and it can match the stored names of its group when `applyGroupName` compares them.

For the retry, `ImportReviewWindow::group()` loops while `result.askAgain` is set, but it calls `askName` with the same `preset` each time and no name. I will keep a `type` and a `name` across passes and set them from the refused answer. That means `askName`, `askGroupName` and the `GroupNameDialog` constructor each need a preset name argument, which on the last two defaults to empty so current callers keep working. The dialog sets that text and selects all of it, so the user can either correct it or type over it. The default `askName` lambda passes the name through.

In the test file, the fixture's fake `askName` has to match the new signature. It should record the preset name after the type and visibility, and only when the name is not empty. The refusal test can then compare the whole sequence: first "type1 hidden", then "type2 hidden A". This shows the second prompt carries the pile cap type and the name typed the first time.

The dialog test needs `dialog.show()` before typing, because a tooltip needs a visible field. It should keep the check that the field stops at 基礎ＡＢＣＤ-. It should then wait with `QTRY_VERIFY` for the tooltip to appear and check that its text starts with the 半角13文字 message. After that it should clear the field, send 〜, and confirm that the field keeps it. Finally it should build a dialog with the preset name "A" and the pile cap type, and check that the name field and the 杭基礎 option both start filled in.